The per-entry commands all work through one shared run context that bundles the console, the archive, counters and the listing. That makes each command hard to test on its own. It also ties output format to the command: a JSON listing or quiet mode cannot change how entries are reported. The walk should treat listing, testing and extracting alike. Each command should work only from the archive and a place to report, and say plainly what became of the entry.

Today test_entry and extract_entry take a run_context and report back through a single bool counted, returning a library error that ends the run. Listing is handled separately by a list_entry in the listing code, which also uses run_context. So the walk has to special-case L, and every handler can reach and change any part of the shared state. Whether an entry failed without ending the walk is left to the context's error count, not returned. I want L, T, E and X to share one signature, taking the archive and a walk_reporter, and returning a small outcome: counted, failed, and any damage error. The walk can then hold a std::function picked once per run. Extraction's extra inputs, the extraction directory and bare or stored-path name form, go into a lambda and not into the shared signature. That keeps E and X one function and not two near-copies.

The listing code needs splitting so its line and totals printing no longer takes the context. The archive walk will build the reporter and the command from the request. A test should check that listing counts each entry, that a CRC mismatch comes back counted and failed with no damage, and that a library error stops the walk.